Several tests hard-code element indices that only exist when the vector is at least a certain length. Examples are doubleword element 3 and word element 5, and across the suite also indices like 5, 6 and 20. When the emulator is built with a shorter vector length, these tests read or write past the real element count, or assert wrong counts. The tests should pass at any supported vector length while checking the same behaviour.

In this file two tests assume a long vector. HighMultiplyAndAbsoluteValue checks the VecU64MulHVVM result at doubleword element 3. That is only the last element when there are four doublewords, and it does not exist when there are fewer. PredicateBytesOtherThanTheFirstAreIgnored turns on predicate byte 4*5 and expects only word element 5 to change. That assumes at least six word elements. I will tie both to the configured size. The multiply check reads element qrx::kDwordElems - 1. The predicate test picks the last word element, qrx::kWordElems - 1, keeps it in a local, and uses it both to set the byte and in the loop's expectation. Using the last element still checks that a lone non-first element is honoured and that other bytes with bit 0 clear are ignored. It is in range at every length.

I considered skipping these tests at short lengths, but deriving indices from the constants keeps the coverage. The same rewrite is needed in the other suites. Speculative-load and store-fault tests need a "fit" count clamped to below the element count. While-handler counts need clamping to n. The compare flag C depends on whether n == 2. Predicate-packing and cpu-state indices should use the last elements. The saturation case should use kDw - 1. Each test should still pin the same behaviour, only at positions that exist.